The lab-files example has no cyclic job that is checked end to end. A user needs to be able to run the example's cyclic AGS4 file through soilcal and get back the sand's K_G^p (150) from a start of 105. Without a check, this example can break unnoticed.

The CyclicRun tests already generate an AGS4 cyclic triaxial file and calibrate back to the model that produced it. Nothing, though, runs the shipped example: the cyclic AGS4 file that make_files.py builds under examples/lab_files, together with its job file. I will add a cyclic.toml job next to the lab files. It starts K_G^p at 105 and should recover 150. If make_files.py does not yet write the cyclic data file, it needs to be extended to write it the same way the existing test does.

The test copies the example's lab directory into a TempDir and copies cyclic.toml in as job.toml. It then runs the soilcal binary with --exit-status, so a failed calibration shows up as a nonzero exit code. I assert the exit status is 0 and print stderr and stdout on failure. Then I parse job.out/calibration_summary.json. The first parameter's best value must lie within 2% of 150. A relative tolerance suits this case, because the optimiser will not land exactly on 150, but the result should not drift away from 150 either.